The transport dialogs SichDZS1 (packing, unpacking and backing up report data) and frmSichPDF (copying class report documents to the transport medium) each build the same window by hand. Both have the same size and bold font, an instruction line, a left box with a question and a framed path label, a right box with a folder question, a framed folder label, the folder chooser and a hidden green action button, and a bottom row with a progress bar and an Abbrechen button. The two copies already differ in small ways: frmSichPDF sets no object names, no button colour and no progress-bar settings in the same way. The common window should be defined once, so that both dialogs look and behave alike and any fix applies to both.

Right now each constructor builds the whole window itself. SichDZS1 calls setObjectName, resizes to 757 by 509 and sets a bold 8.25-point font. It then creates Label8, two QGroupBox frames with their QVBoxLayouts, Label3 and a Courier New Label4 on the left, Label7, Label1 and Ordner on the right, Befehl1 styled green and hidden, and a bottom row holding ProgressBar1 (range 0 to 100) and Befehl2. frmSichPDF repeats nearly all of this. It gives its widgets no object names, gives Befehl1 no colour, and builds Label1 and Label4 by hand instead of through the file-local rahmenLabel helper. Each header also declares the same nine member pointers.

I want a shared base class, TransportFenster, derived from QDialog and placed next to OrdnerWahl, since both dialogs already include that header. Its constructor takes the object name and builds the whole common frame. It keeps links, rechts and unten as member layouts so subclasses can add their own widgets. SichDZS1 adds Command2, a stretch and Command3 to links, and Command1 to the right box. frmSichPDF inserts Label9 at position 1 of links and then adds a stretch. rahmenLabel becomes a member of the base class, and the anonymous-namespace copy goes away.

Subclasses need the group box as a parent for their extra widgets. The layouts are kept, but not the boxes, so I use Label3->parentWidget() and Label7->parentWidget(). The order inside the right box changes slightly for SichDZS1. The base adds Befehl1 to rechts before the subclass appends Command1, so Command1 now sits below Befehl1, not above it. I probably should insert Command1 before Befehl1 instead of appending it. The base creates Label3 with no text, so SichDZS1 sets its text afterwards, and Befehl1's caption also has to be set later by each subclass. frmSichPDF now gets object names, the green button colour and word wrap on Label1, which it did not have before. These are small visible changes to that window.

Headers need updating. Both classes derive from TransportFenster and keep only their own members: Label9 in frmSichPDF, and Command1, Command2, Command3 and Label5 in SichDZS1. Label5 has to be added to unten in the SichDZS1 constructor. Any code that finds widgets by object name, such as the FensterAufruf setters like "Label7.Caption", should still work, because the names are unchanged. I should check that the rest of the SichDZS1 constructor uses the member layout and not a local copy of unten.

A test should build both dialogs and check that Label8, Label3, Label4, Label7, Label1, Ordner, Befehl1, ProgressBar1 and Befehl2 all exist with the expected object names. It should check that Befehl1 starts hidden, that the progress range is 0 to 100, and that each dialog's own widgets sit in the correct group box and in the intended order.